A scan today always runs from its first instruction to the end in one call. A debugger cannot stop it before a chosen instruction, look at the CPU, and then go on. We want a scan that can halt before any instruction a debugger picks. While halted, it should keep its place, its 1 ms phase and its logic stack, and it should resume from exactly that instruction. The outputs should reach the panel only when the scan ends. A plain scan with no debugger attached must cost nothing extra, because scan speed matters for large programs.

Today DecodedProgram::run walks the decoded steps from steps.data() to the End marker in one loop. It keeps the phase, the skipped-instruction count, sp and the top of the stack in locals, and at End it writes back the top, adds instructionSteps - skipped to cpu.executed and stores the phase into incno. Nothing in the loop can stop early and keep its state. The only way out besides End is a fault. So a debugger has no point at which the scan can pause.

I want that state to live outside the loop: the step index, the phase and the skipped count. The CPU can then keep it while halted, and a later call can start the loop from it. I turn the loop body into a template on a Halting bool. The plain run wraps it with a HaltedScan of {0, phase, 0} and copies the phase back afterwards. The halting run passes a HaltCheck. Under if constexpr the plain instantiation contains no extra test, so the hot loop is unchanged. I choose this over a runtime null check on the halt pointer because that check would run on every step of every plain scan.

The check happens only on instruction steps, so block, network and end markers never halt. Before asking, I call writeBack so the HaltCheck sees the stack as the earlier instructions left it. On a halt I record the current step index, phase and skipped count and return true. Resuming has to get past the instruction it halted before, or it would stop on the same one forever. I clear the resuming flag with std::exchange at the first instruction step, so the check is skipped exactly once. Because the step index is restored, sp and top are reloaded from the CPU each time. That is why the write-back before the halt matters. At End the scan resets the position to {0, phase, 0} and returns false; executed is settled only there, which is why skipped has to travel along. nodeAt maps a step index to its node and returns null when the index is past the end of the nodes array.

On the CPU side, runStep splits into startScan and endScan, so that beginScan and resumeScan can run the outputs only when the scan really ends. The CPU holds an optional HaltedScan. reset and setProgram clear it, because a step index into an old program means nothing for the new one. A fault ends the scan as in runStep.

Tests should cover several cases. A check that never halts should give the same results, executed count and phase as a plain scan. Halting before an instruction should leave the stack visible through stackDepth and stackFromTop. Resuming should run that instruction without asking again. Skipped counts should survive a halt inside an inactive segment. Outputs should not change while halted. setProgram and reset should drop the halted scan.